When the controller goes away partway through `qxsym --json watch`, standard output is left broken. An opening bracket and some events have already been written, the list is never closed, and an error object may follow. A script that parses the output then gets invalid JSON instead of the events it received plus a failing exit status. What I want is for watch output to stay one valid JSON document whenever it fails, with the error reported on standard error and a non-zero exit. Separately, control characters in tag names, types or descriptions currently break the lines of the `list` table, and they should not.

Today RunWatch writes "[" to standard output in JSON mode before the loop starts. It then appends each event after a newline, with a comma before every event but the first, and writes the closing bracket only after the loop ends, either normally or through g_stop. If values.Read() throws a CliError because the controller has gone, the exception leaves RunWatch with the list still open. The caller's ReportError then prints the error on standard error and, in JSON mode, also prints an error document on standard output. The result is an unterminated array followed by a second top-level value.

I can't fix this cleanly at the caller. Only RunWatch knows that a list has begun and whether any event was written, and first_event already tracks that. So I'll wrap the tick loop in a try block and catch CliError there. On a failure RunWatch closes the list, reports the error, and returns 1. The closing logic moves into a small close_list lambda so the normal path and the failure path emit exactly the same terminator: "]" if nothing was written, "\n]" otherwise. If the very first Read fails, the output becomes "[]", which still parses. In text mode close_list does nothing, and the error goes to standard error as before. Only CliError is caught here, so whether anything else can escape Read probably deserves a look.

The report must not add a JSON document to standard output in this case. So I'm moving ReportError out of the main file into this one, exporting it through the header, and giving it a document flag. The flag defaults to true, so existing callers keep the error document. RunWatch passes false. The standard-error text stays the same: message, result name in bold, code, and advice, falling back to ResultAdvice when the error carries none. With that move, main no longer needs ResultText.h or ValueCodec.h, and this file gains the ResultText include. The document itself now goes through PrintJson rather than PrettyJson plus endl. I should check that its formatting matches what scripts already see.

The list table has a related problem. Tag names, types and descriptions come from the controller, and a newline or tab in any of them splits or misaligns a row. I'll add a OneLine helper that replaces every byte below 0x20, and 0x7f, with a space. It leaves bytes of 0x80 and above alone, so UTF-8 text survives. I'll apply it to the name, the type, and the description before Dim wraps the description in styling, so the escape codes themselves aren't touched. Size and flags are generated locally and need nothing.

One edge case: the break on g_stop after SleepUntil stays inside the try block and still falls through to close_list. An interrupted watch therefore keeps exiting 0 with a closed list. The partially built changes object for a failing tick is simply dropped, because the exception comes from Read before anything is printed.

The test should start the simulator with the demo model and a close-after setting, then watch CntDint at a short interval with a count far larger than the connection will last. It should pin down three things: exit status 1, standard output parsing as a JSON array with at least one event, and standard error naming the result code (containing "symRes"). That last check proves the error went to standard error rather than vanishing.